When the Python registration call gets a fixed or moving mask, the initial alignment still pairs the centroids of the whole images. The command-line tool starts from the centroids of the masked regions instead. So the same inputs can register differently from Python than from the command line. The Python binding should match the command. Images that are reused later without a mask must keep their original centroids.

In registerPair the masks are checked against their image grids with maskOnGrid, which gives fixMask and movMask. After that the options are built and the pipeline runs, and the volumes' own center values are left as they are. So the initial pairing of centroids uses the full-image center even when a mask is given, while the command, as I understand it, first moves each centroid inside its mask. To match it, I call centroidInsideMask on the fixed volume when fixMask is set and on the moving volume when movMask is set, before the pipeline starts. Each mask affects only its own image.

The catch is that mov and fix are const references into PyVolume objects that may be cached and passed again on a later call without a mask. Changing center in place would leak into that later call. Copying whole volumes only to change three floats would be wasteful. Instead I use a small RAII guard that saves both centers and puts them back in its destructor. The guard still runs if the pipeline throws or raise fires. It needs a const_cast, and that is acceptable only because the restore is guaranteed.

A test should check two things. First, registering with a mask starts from the masked centroids. Second, after that call each volume's center equals its value before the call, so a repeat call without masks gives the original result.